The response curves' seat list ("1º lugar", "lugar do meio", "último lugar") is only computable from the window's controls and the drawn side-view objects. It should come from the audience model alone. Then it can be computed and tested without the drawing existing.

Today LugaresDaResposta takes the DesignControls and the SideViewObjects. It passes both to LugaresDaPlateia, which reads the zone checkboxes from the controls and the listener lines from the drawn LineObjects. Without a side view, or with a missing line object, the seats quietly vanish. LugaresDaPlateia is moving to take a ModeloPlateia, whose zones carry their own active flag and listener segment. This header should follow it: one ModeloPlateia parameter plus the optional clicked point. I drop the forward declarations of DesignControls and SideViewObjects and declare ModeloPlateia instead. I could keep the old signature and build the model inside, but that would keep the drawing dependency the change exists to remove.

Callers of LugaresDaResposta need to pass a plateia model. They still need a look. The order of the curves stays the same, and with no seats only the clicked point is returned. A test should build a ModeloPlateia with zone 2 inactive and zone 3 active. It should check that the first, middle and last seats are taken from zones 1 and 3, and that "ponto clicado" comes last.